Pasting text into a song puts no limit on how many lines it may make. Millions of short lines on the clipboard can take gigabytes of memory. A song pushed past the most lines a song may hold can still be saved, but it then cannot be opened again. A paste that would take the song over that limit should be refused before any line is made, and the user should be told why.

A beat file is already held to MaxSongLines when it is read, and TooManyLines gives the reason to show the user. PlanPaste has no such check. It splits the clipboard text and builds every line, so a hostile or accidental paste grows without bound. I want PlanPaste to take the song's present line count and add the clipboard's line count, counted with CountLines before SplitLines runs. If TooManyLines reports a problem, the plan is refused at once and marked tooManyLines, so MainWindow can choose its own headline over the usual "not lines of a beat file" one. Blank lines count toward the limit, because they cost memory while the text is split. I need a LineCount helper for SongLines that sums the Items of each beat. The header comment has to cover pastes as well, and its per-line memory figure needs raising to about 650 bytes, which puts a song at the cap at about 130 MB.

Tests should pin the exact boundary. Exactly MaxSongLines lines in total, the blank one included, must paste. One line more must be refused with the "200,001 lines" message, whether the excess comes from the song or from the clipboard, and with almost no heap used. In the window, a refused paste must leave the song unmodified with its rows unchanged.